On a tray that never reports double-clicks, a click on the icon only toggles the window after a wait as long as the double-click interval. The app learns which kind of tray it has only after seeing a double-click. Each kind of tray should get the right behaviour at once. XEmbed and Windows trays toggle on a double-click. StatusNotifierItem hosts toggle on the single activation.

Right now frmStashbook guesses the tray kind from what arrives. Each click starts a single-shot Tray_Click_Timer set to the style hints' double-click interval. A following double-click stops the timer, toggles the window and sets Tray_Reports_Double_Clicks. After that, single clicks are ignored. On an SNI host every activation waits for that interval. On an XEmbed tray, clicks seen before the first double-click can toggle by mistake. Exit also has to stop the timer. The tray can be asked instead. So I'm adding a pure virtual reportsDoubleClicks() to the tray interface. SystemTrayIcon forwards it to a platform function that probably checks whether an SNI host is registered on D-Bus.

With that query, Tray_Icon_Click toggles only when the tray doesn't report double-clicks. The timer, its include and the style-hints setup all go. The test fake needs the override too, with a settable flag. The click tests should then be split into XEmbed and SNI rows: a single XEmbed click does nothing, a double-click toggles, and each SNI activation toggles. Right and middle clicks still don't toggle.